The HTTPS download test carries its own private helpers. One runs a child process to completion and returns its output and exit code. Another spells out the download probe's command line by hand. Other download tests now also need to run a transfer in a separate process and check whether `unshare -m` is allowed. They should not each copy this code. The HTTPS test should use the same shared pieces, so that every test runs commands, skips on a refused mount namespace and quotes the probe's arguments in one way.

At the moment this file keeps a local `runCommand` in its anonymous namespace. It starts a `juce::ChildProcess`, reads all of its output, waits up to a timeout and kills the process if it is still running. It then reports the exit code through a pointer, or -1 if the process could not start. The trusted-server test uses it twice. First it runs `unshare -m true` and skips the test if the exit code is nonzero. Then it runs the mount-and-exec script, in which it quotes `TAMBER_DOWNLOAD_PROBE`, the URL and the target path inline and appends the expected size unquoted.

The shared download test support header now provides `runCommand` with the same signature and defaults. It also provides `mountNamespaceAvailable`, which fills in the refusal text and returns whether the code was zero, and `probeCommand`, which builds the same quoted command line. I delete the local `runCommand`, because otherwise the unqualified call would be ambiguous with the one reached through `using namespace downloadtest`. That using-directive probably already exists in this file, but I should check. The skip check becomes `mountNamespaceAvailable (refusal)`, and the skip message stays the same. The script becomes the bind mount followed by `exec` and `probeCommand (url, target, expectedSize)`.

One detail matters here. The `code` variable used to be declared for the `unshare` check and then reused for the real run. Now it is no longer declared earlier, so I have to declare `int code = 0` just before the 60-second `runCommand` call that reads it. The assertions on `code` and on the output stay as they are. After the change the test should still skip for the same reasons, with the same messages. When it does run, it should still see exit code 0 and a whole file, because the command line it builds is character for character what the inline version built.